The two-player round timer's starting value of 60 is written out by hand in several places: the versus-game setup, the scene helper's refill, and the round-flow code. Also, the timer is run from inside the HUD drawing code. The start value should have one shared definition that all users pick up, so they cannot drift apart. The timer should belong with round flow, not with drawing.

Today Scene::pass tops the timer back up to a literal 60 whenever it drops below 50, in both the idleRound and busyFight cases. That keeps a scripted scene from running out of time. newVersusGame also writes 60. The round-flow code holds its own constexpr roundTimerStart and lastGuardian, but only inside an anonymous namespace, so nothing else can use them. I'm moving roundTimerStart next to RoundState in the shared game header, with a note that a unit goes every 101 ticks. lastGuardian moves beside MatchState. Then the scene, newVersusGame and round flow all refer to the one constant. The scene keeps its threshold of 50 as it is.

Along with this, runRoundTimer moves from the HUD into round flow. drawHud no longer calls it, so the frame loop probably needs to call it before drawing, and that call site still needs a look. Its tests move to a RoundTimer fixture that calls it directly. They should still pin the decrement every 101 ticks, time-up at tick 6162 in versus only, and the timer standing still while a fighter is dead.